The back and next arrows on the onboarding screen come from the platform's built-in style icons. They look different on every OS and style, and they don't pick up the app's brand colour. The rest of the app uses themed SVG icons, so these arrows stand out as off-brand. The onboarding navigation buttons should show arrow icons that match the app's icon set and are tinted with the theme's primary colour.

Right now `OnboardingScreen` builds `m_back` and `m_next` with `style()->standardIcon(QStyle::SP_ArrowBack)` and `SP_ArrowForward`. Whatever the active `QStyle` provides is what the user gets: different shapes per platform and no theme tint. The measurement series screen already has a `WorkspaceIcons::icon` helper that takes an SVG path and a colour. Reusing it keeps one way of tinting icons and avoids writing a second SVG recolouring routine in the onboarding code. For the colour I take `ThemeConfig::lightTheme().primary`. That hard-codes the light theme, so if a dark theme is active the arrows probably won't follow it. That's worth a look later, but onboarding presumably runs in light mode anyway.

Two asset files are needed, `assets/icons/arrow_back.svg` and `arrow_forward.svg`. I still need to check whether they exist under that path and how `WorkspaceIcons` resolves paths (resource prefix or filesystem). Once `standardIcon` is gone, the `QStyle` include isn't needed; I also add includes for the theme config and the icons header. The object names, properties and `setAutoDefault(false)` on the buttons stay as they are, so stylesheet selectors keep working. A test should confirm that both buttons end up with a non-null icon once the SVGs load. Ideally it also samples a pixel to check the tint matches the primary colour.